The grid's inline combo and line editors each run their own copy of the look-up auto-completion, separate from the shared completion helper. That helper also cuts the completed text at 255 characters. I want one shared completion rule that all three use, so they behave the same. The inline editors must still complete to the full word.

Today lookupCompletion takes the typed prefix from the editor state and finds the first item that starts with it, honouring case sensitivity. It appends the rest of that item, always capped with mid(typed.size(), 255), and returns the added tail as the selection. The combo's look-up handler and the line editor's handler each repeat this matching by hand and append the whole remainder, with no cap. Pointing the editors at the helper as it stands would quietly cut long words. So I'll make the cap a parameter, maxTaken. The editors pass -1, which makes mid return the rest of the string. Any existing caller that relies on 255 will probably need to pass it explicitly, and I still have to check those call sites.

In the combo, list items still take priority over LookupItems. I call the helper once per itemText(i) to learn which index matched, so it can become the current item. Both editors keep the caret after the typed part, with the completion selected by a negative length counted back from the end. The line editor keeps its early return when text is already selected. Tests should cover a completion longer than 255 characters with -1, the truncation with a finite cap, case-insensitive matching, and a list item beating a look-up word.